Several panels get a white background through the same four-line palette setup, copied into the main form's web panel and the note panel's right-hand panel. This boilerplate should live in one shared place so every white panel looks the same and future changes happen once.

In createComponents, pnlWeb turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and sets the palette back. NotePanel does exactly the same for m_pngRight. Both are the same idea, a white ground behind a panel, written out twice. If one copy later changes, for example to a different colour role or a themed colour, the two will drift apart. The widgets namespace already holds small shared styling helpers such as setUpNoteEditor. I'll add a sibling helper there that takes a QWidget reference and does the four steps, and call it from both places.

A reference fits better than a pointer because both callers always have a live widget. The behaviour must stay the same. Auto-fill still has to be switched on, or the Window colour is never painted. The palette should be copied from the widget itself, not built fresh, so other roles it inherits stay as they are. Other files may carry the same pattern and probably need a look. A test could build a QWidget, call the helper, and check that autoFillBackground() is true and that the palette's Window colour is white.